Readers that decode document text build it into a separate text value, and that value is then handed to the node constructor. The node either takes over that block or copies the bytes again. Long non-ASCII texts also need their UTF-16 positions found without scanning the whole string each time. Nothing tells a node, or a fragment, how wide the widest character in its text is. I want a text node to be buildable with its text written straight into the node's own storage, with the lengths and width known up front. I also want every node to report the widest text it holds, so position lookups stay cheap.

Today `Node::text_node` takes a finished `Text`. If nothing else holds that text's block and it has no optional fields, the block is reallocated into the node. Otherwise a fresh block is allocated and the bytes are memcpy'd in. So a reader decoding JSON text always materialises a `Text` first. Either way the bytes pass through an intermediate block. In the other case they are copied. The node also learns nothing about character width beyond byte and unit counts. `node_type()` reads the type index as `bits >> 8`, which fixes where the type sits in the rep bits. A width field has to fit in there too, so the shift becomes a named `detail::kRepTypeShift` shared with `common_bits`.

I want a template, `text_node_filled`, that takes bytes, units, width and a fill callable. The allocation logic needs to live out of line, so I split it into a private `text_node_open`, which builds the block and hands back a `char*` to write into. A second private step, `text_filled`, then builds the unit index once the bytes exist. The index depends on the content, so it cannot be built before fill runs. It probably can't be built inside fill either, since the caller only promises well-formed UTF-8 of exactly `bytes` bytes. The alternative would be letting readers build a `Text` via some filled constructor and then adopt it. That keeps the extra realloc, plus a memmove of the index behind the optional fields. Writing into the final block directly avoids both.

`text_width()` on `Node` answers from the rep bits for a text node. For an element it delegates to `content().text_width()`, so Fragment needs that accessor too. It likely comes from the `has_text` width bits the fragment builder now records per block; elements with no text report 0. The `has_text` check in `push_block` shifts from truthiness to testing `kFragTextChild`, since `has_text` is now a bitset.

Edge cases: zero bytes, where fill gets a pointer but writes nothing. Texts above `kUnitSpan` bytes that are non-ASCII need an index placed after the name, marks and attrs, so `tail()` still finds the fields as if there were none. ASCII texts and short ones must get no index. Tests should pin down several things: a filled node equals one made from the same string via `text_node`, with and without a custom name, marks and attrs, and across the `kUnitSpan` boundary. `text_width` matches for ASCII, two-byte, three-byte and astral text. Element widths equal the maximum over descendants. `node_type` survives the shift change for the no-type index.